When a program's last top-level window is destroyed, the program is marked inactive only after that window is already being torn down and hidden, so the window itself never hears that the application lost activation. The closing window should be told first.

Today DestroyWindow sets window->destroying, collects dependants and hides the window. Only then, if the window is top-level and anyTopLevelWindow() reports none left, does it call setApplicationActive(false, false). By then the window is flagged as destroying and is no longer visible, so it probably gets skipped when the deactivation notifications go out. A program that reacts to losing activation, for example by saving state, never sees it for its last window.

I will decide "last" before setting the destroying flag. Calling anyTopLevelWindow() at that point would probably still count the window being closed, so I will walk windows() myself. I skip the window being closed, children, and windows already being destroyed. If it is the last one, setApplicationActive(false, false) runs while the window is still intact. Those notifications can run program code, and that code might destroy the same window or remove it from the table. So afterwards I look it up again with findWindow and return FALSE if it is gone or already destroying. That avoids a second teardown. Child windows never trigger this path.

A test should check three things. Destroying the sole top-level window delivers the deactivation to that window before WM_DESTROY. Destroying one of two top-level windows does not deactivate the program. A handler that calls DestroyWindow on the same window during deactivation leaves the outer call returning FALSE, with the window destroyed only once.